Our test helpers live in a namespace called `testing`, which is also GoogleTest's namespace. Readers cannot easily tell `testing::TempTree` from `::testing::HasSubstr`, and the clash invites lookup mistakes. The helpers should move to `testkit`, and every test should use that name, including the Qt-based ones.

Right now both test slots in the folder dialog test build a temporary tree with `testing::TempTree`, then make folders in it. This is a Qt test, not a GoogleTest one. It still shares the helper namespace with the GoogleTest suites, which write `::testing::Test` and `::testing::HasSubstr` next to our own `testing::FaultyFileSystem` and `testing::FakeClock`. The unqualified `testing::` probably only resolves to our helpers because of the enclosing namespace, which makes the code easy to misread. I am renaming the helper namespace to `testkit` instead of qualifying every GoogleTest use more heavily. A distinct name removes the ambiguity where it starts.

This file only has to follow the rename: both `TempTree` uses become `testkit::TempTree`. Nothing about how the tree or the dialog behaves changes. The other suites, such as the scheduler, settings, mirror and run-log tests, need the same switch for `TempTree`, the fakes, `FaultOp`, `runAsNobody` and `kNobody`. Any use I miss will fail to build. Once that is done, the existing tests should compile and pass, with one pair-table test split in two, and that is the whole check.